When the game's folder is moved or deleted while the editor has it open, a save quietly creates it again at the old place, holding only the "Data" and "Maps" folders. The user ends up with a stray, half-empty game where the real one used to be, and gets no warning. A save should write only into a game folder that still exists. If that folder is gone, the save should fail with an error that names it and create nothing. Any "Data" or "Maps" folder the save does create inside a present game folder should be made to last.

Today `saveFiles` takes the data and maps folder names and calls `std::filesystem::create_directories` on each. That call creates every missing ancestor, including the game folder itself. So a game that was moved or deleted after it was read comes back at its old path, rebuilt from whatever is in memory. The only error raised is for a failed create, and the folders it makes are never synced, so after a power loss they may not be there at all.

The fix is for the save to treat GameBaseDir plus GameFolder as something that must already exist. It may create only the two folders directly inside it. I plan to root a folder helper at `RequireNativePath(GamePathPrefix(), "write into")`. That helper makes "Data" and "Maps" under the root only when they are missing, then syncs once before any file is staged. I don't want to keep `create_directories` behind an existence check. The check and the create would be separate steps, and that still leaves the new folders unsynced. A helper that refuses to climb above its root makes the rule part of the call. I'll record in the `Save` declaration's comment that the game folder is never made, and that the error names the missing folder. That comment is where callers will look.

There are edge cases. "Data" may be present while "Maps" is missing, or the reverse. Both folders may already exist, and then nothing should be made. The game folder may be gone completely. A caller may point GameFolder at a new folder on purpose, as the tests do with "Copy\" and "Other\". That caller now has to create the folder first. Whether anything in the editor relies on the old silent creation still needs a look. The map editor form tests certainly save into "Game\" without making it, so their setup has to create it. The session-level save of a moved or deleted game should also be covered there.

This test file leans on the old behaviour in a few places. `SetUp` points GameFolder at "Game\" but never creates that folder, because the first save used to do it. I'll create the folder in `SetUp`. Several looped tests reset their state with `remove_all(game())` between cases, and after that the next save would fail. I'll add a small `freshGame` that removes the folder and creates it again empty, and use it in each of those loops. The ID-tree test that saves into "Copy\" and `TheFolderIsTakenAtEachSave`, which saves into "Other\", each need to create their target folder before the save.

`TheFolderIsTakenAtEachSave` currently asserts that the original game folder does not exist after saving elsewhere. Now that `SetUp` makes it, that assertion no longer holds. The assertion that still carries the meaning is that nothing was written there, so I'll check that the folder is empty instead. Checking only that "Data" is absent would let a stray file through.

The tests should pin down three things. A save into an existing game folder still creates "Data" and "Maps" and writes the files, which the tests here keep checking after the setup change. A save into another existing folder leaves the first one untouched. A save whose game folder has vanished reports the folder's name and leaves nothing at that path, which the session tests exercise with both a moved and a deleted game.